Report blocks such as one teacher's, one programme's or one absent person's rows are currently jumped to a fresh page whenever the page is past half full, even when they would fit below. That leaves large empty gaps. A block should move only when it will not fit in the remaining space but would fit on a page of its own.

Right now the layout loop has one rule for `nedeljiva` tables. Such a table starts a new page if `y > half`, or if `y + height > bottom` while the table is no taller than `bottom - top`. The report builders make their per-block tables with `DodajTabelo(tag, true, true)`, which probably marks them indivisible. So every block that starts past mid-page moves down even when it is short, and that is where the wasted space comes from. Dropping the half rule for all indivisible tables would change the behaviour of existing ones. Instead I add a separate `drziSkupaj` flag to `Tabela`, and the report builders set it in place of the third argument.

In `layout()` I split the condition. The `y > half` rule stays for `nedeljiva` only. The "does not fit below but fits a page" rule, whose "fits a page" half I name `fitsAPage`, applies to both flags. Edge cases: a kept-together table taller than a page never moves and simply splits, and nothing moves when `y` is already at `top`. The test should pin down that a short kept-together table stays below the "Nova stran" table on page 4. It should also show that a 52-row one moves whole to page 5, so the page count grows from 4 to 5.